The asset-drawing tool renders the window icon only once, as a 32×32 PNG. Desktop menus and launchers ask for the application icon at several other sizes, and they also want a scalable version. They currently get nothing at those sizes, or a blurry rescale of the 32-pixel image. The icon should be drawn natively at each size an icon theme commonly uses, and also written as an SVG. The existing picture1.png, about.png and icon.png outputs must keep coming out as they do now.

Right now `icon()` builds a fixed 32×32 ARGB image, fills it transparent, and draws a contact book onto it in 32-unit coordinates: a teal gradient cover, a silver spine, and a card with a head-and-shoulders path. Because the painter is tied to that one image inside the function, the drawing can't be reused at other pixel sizes or on other paint devices. That coupling is why the tool only ever writes icon.png, and why a menu asking for 16, 48 or 256 pixels has nothing sharp to use.

I could scale the 32-pixel QImage up and down, but that gives mush at 256 and muddy edges at 16. Since the drawing is already vector work with gradients and paths, I'd rather re-render it. I'll move the painting into a `drawIcon(QPainter&, double size)` that turns on antialiasing and applies `p.scale(size / 32.0, size / 32.0)` before drawing. None of the 32-unit coordinates have to change. `icon(int size)` then only owns the image setup. The same routine can paint onto a QSvgGenerator, so the SVG matches the PNGs exactly instead of being drawn a second time by hand. I'll give the SVG a 128 size and a 128 viewBox and title it "Orvane". The link step probably needs the Qt Svg module, which means the build file needs a look.

At the smallest sizes, such as 16 and 22, the thin features may fill in or blur. The scaling itself stays correct, though, and tuning pixels by hand is out of scope. The size list will be 16, 22, 24, 32, 48, 64, 128 and 256. The icons directory has to exist before any PNG is saved into it, so I'll call `QDir().mkpath` first. Every save, and the SVG writer's begin and end results, should feed the existing `ok` flag, so that a failure reaches the "could not write" message and the exit code 1. icon.png itself becomes `icon(32)`, and it should render the same as before because the scale factor there is 1. The success message should also mention the icons directory.

Anything that installs these files, such as hicolor theme install rules or a desktop entry, probably needs updating too, and that still needs a look. For checking the result: each orvane-N.png should be exactly N×N with a transparent background, icon.png should be pixel-identical to the previous output, and the SVG should parse and show the same artwork at its 128 viewBox.